The dependency-cycle check parses every bind's calculate expression a second time, even though the earlier parse-check pass has already parsed the same source into a tree. That is wasted work, and it also means the two passes could disagree about what an expression references. The cycle check should use the result of that earlier parse, so each expression is parsed once. Its findings and their order must stay exactly as they are today.

Right now check_zux_parse parses the source, reports a diagnostic and returns if the parse fails, and otherwise pushes a record holding the source, path and optional graph key. Later, check_dependency_cycles walks the records and, for each one with a graph key, calls extract_dependencies on the raw source. That re-parses the expression. It then maps each reference through dependency_name, sorts the names in byte order so the result does not depend on hashing, and inserts them into the graph. The second parse is the waste.

I'll move the name extraction into check_zux_parse, where the parsed tree already exists. For records with a graph key, I call walk_references on *parsed and map the references through dependency_name. Then I sort and deduplicate the names and store them in a new dependency_names field on ExpressionRecord. Records without a graph key leave the field empty, since the cycle check skips them anyway. I'm keeping the byte-order sort and its comment. Adding std::unique is harmless: the graph's dependency_sets already drops repeats, so the edges don't change. The cycle check then reads record.dependency_names and copies each name in, because the record is const and the names can't be moved out. I should check that walk_references collects the same references extract_dependencies does. Otherwise the graph could change quietly.

The tests construct ExpressionRecord by hand and would leave the new field empty, which means the cycle tests would see no edges. So the bind helper should build each record through check_zux_parse, expect no diagnostics, and take the first record. The existing cycle tests, such as the long chain closed at the end, then pin down that the findings are the same as before.